When mirt fails to open an input, it still exits with status 0. This covers a URL refused because the network is off, a refused connection, and an HTTP header that is too long. The diagnostic says "Can't open", but scripts and pipelines such as `mirt -d -c URL | tar x` see success even though nothing was fetched. These failures should give a nonzero exit status, 1, so callers can tell that nothing was produced.

Today the network end-to-end tests pin the wrong behaviour. NetworkOffRefusesUrls, the OpenFailureTest cases and EndlessHeaderFailsInBoundedMemory all expect exit_code 0 alongside a "mirt: Can't open ..." diagnostic. The program reports the failure on standard error and then ends as if the run had worked. The open failure probably never reaches the exit status. In the same round of work other refusals also move from 0 to 1: bad options, a misplaced -N, refusing terminal output, an existing output name. So the program's exit path needs a look wherever a diagnostic is printed, making sure each refusal records a failure. Returning nonzero from a single call site would not be enough.

In these tests I keep every assertion except the exit code: the exact stderr text, the empty stdout, no "out" file created, and the bounded RSS for the endless header. A failed open must still leave nothing behind and still stop within bounded memory; only the status changes. The value is exactly 1, not just nonzero, to match what the CLI tests expect for refusals. The 255 seen for a corrupt input in another test is a different kind of failure. I add a comment to OpenFailureTest saying why success would be wrong, using the `tar x` pipeline where an empty extraction would otherwise pass silently.